The year-end carry-over, which builds this year's family and element tables from last year's, is slow on offices with a large element table. Reading and writing last year's elements one record at a time costs several times the carry-over's own work. When last year's table has exactly this year's structure, its records should come over in bulk and much faster. The set of elements carried and the clearing rules applied to them must not change. Tables of another structure must still carry over as they do today, matching fields by name.

Today BuildTable creates the .NUE table, opens it exclusively and calls AppendFrom with a field-level Condition and a RecordEdit. For elements the condition is CarriedElement, which reads APARTADO, CLAVE and VALOR through the table's getters. The edit is ElementEdit, which already works on raw record bytes using offsets computed from Renta17Layout. So the per-record cost is in AppendFrom's loop: a read and a write for every record, under whatever locking it does.

Table now offers ReadRecords, which returns the bytes of a span of records, deleted ones included, in one read. It also offers AppendRecords, which appends n records in one write and moves their keys in the open indexes. My plan is a CopyRecords step that BuildTable calls instead of AppendFrom. When source and target have the same structure, it reads slices of records, drops the deleted ones (first byte equal to dbf::kDeletedFlag) and those the byte-level condition rejects, and applies the edit. It collects everything into one buffer and makes a single AppendRecords call. When the structures differ, it falls back to AppendFrom with the field condition, so nothing changes for older layouts. I keep a single code path for the same-structure case instead of streaming several appends. One append keeps the write and index update to one call, and I cap the read slice at about 4 MB worth of records, at least one record, so the read side stays bounded. The whole read runs inside source.ReadConsistent, so no other station changes last year's table while I go through it, just as the comment promises.

Structure equality has to be strict, since I pass bytes straight across. Field count, record length, and each field's name, type, width and decimals must match in order. Anything else goes field by field.

The selection rule must not fork. I pull the logic out of CarriedElement into Carried(apartado, key, value). CarriedElement calls it with values from the getters. A new byte-level condition, CarriedRecord, slices the same fields at offsets from the RENTA17 layout and parses VALOR. Using RENTA17 offsets on a RENTA16 record is correct only because this path runs when the structures are identical. The offset loop that ElementEdit had inline becomes a shared ElementOffset. Parsing the number by hand needs care. I trim spaces on both sides and use from_chars, and blanks or unparsable bytes count as 0, which routes blank values to "not carried" as the getter path probably does. One thing to check is that from_chars for double is available on our toolchain. Another is that a stored value like "+5" or a lone "." behaves like GetNumber. Those cases are rare in DBF numerics, but worth a look.

BuildTable's signature grows to take both conditions. The family table passes empty ones, and its empty edit and condition mean "take all live records" on either path, since CopyRecords checks both for emptiness. The deleted-record filter must stay in the raw path, because ReadRecords returns deleted rows too. With zero records the loop does nothing, and AppendRecords receives an empty buffer with n equal to 0. Its length check passes then, but I should confirm AppendRaw accepts zero records.

For tests, the existing carry-over tests already cover the same-structure path and the rules on carried elements. I add a case where last year's RENTA16 has an extra trailing field. That case must take the field-by-field path, and it must produce the same three elements with the same VALORANT/VALOR results, including a blank VALORANT for the account with no value last year. Together with the existing test, that pins down that both paths agree.